Every request under /mcp currently gets a 404, because the MCP endpoint is only a placeholder. MCP clients need a working streamable-HTTP endpoint there. It should accept only requests whose Host is local or matches the public base URL, and it should give each new session its own server.

Right now the mount installs an endpoint whose serve answers 404 for every request, so nothing reaches an MCP session. I want the real endpoint wired in. It reads the body up to the service's limit, turns the request into an MCP request that carries the authenticated principal, and streams events back to the client. That service needs two pieces from this header. The first is the list of Host values it accepts. This is localhost, 127.0.0.1, ::1, and the host of the public base URL. That host includes its port only when the port isn't the scheme's default, so a base URL on 443 yields a bare hostname. The second is a factory that builds one HTTP-mode server::Server per new session over a shared AppState. That is why the header now pulls in server/server.hpp along with string, string_view and vector.

I'm declaring both in the header instead of keeping them in the anonymous namespace. That way they can be tested directly without standing up the whole endpoint. The default-port comparison should ignore the scheme's case. Tests should cover default versus non-default ports, uppercase schemes, and IPv6 literal hosts. Whether the brackets around an IPv6 host are kept probably needs a check. Tests should also confirm the three loopback names are always present.